The engine gauges need full-scale values that fit each aircraft instead of fixed limits. The tachometer and torque gauges should scale from the engine's maximum speed and power. The fuel-flow gauge should scale from full-power burn, and for a jet with an afterburner it should cover the reheat flow. Tests should pin these scales down so the gauges stay readable and never saturate at full power.

The propulsion module is gaining full-scale functions for the tachometer, N1, manifold pressure, torque and fuel-flow gauges. They are built from pln.omegamax, pln.pmax, pln.tmax and pln.burnerinc, rounded through gage_me and fed by burnin_fuel for the flow. I want the engines test fixture to check them. It needs the systems model header, probably for gage_me and burnin_fuel. The expected values come from the test aircraft's figures, 282 rad/s and 120000 W, so the test reads as physics and not as copied constants. Rebuilding each result from the same formula only proves the wiring. I also want checks that mean something: the tach scale must exceed 2693 rpm, so rounding goes up and not down. The piston fuel scale must exceed about 0.42 lb/h per horsepower, so full-power flow stays on the dial.

N1 at 100 and manifold pressure at 30 are fixed, so plain equality is enough there. The jet branch is the edge case. I set entype to 3 with a tmax and read the dry scale. Then I give burnerinc a value above 1 and expect more than twice the dry scale. That leaves margin for gage_me rounding instead of asserting exactly three times. The fixture probably resets pln between tests, but that still needs a look before I change entype.